Loading audio through the page's `__loadAudioResource__` can hang or exhaust memory. A file URL that points at a FIFO waits until some writer shows up, and `/dev/zero` never ends. A file path padded with a huge run of separators keeps JUCE busy for minutes. A very long sound gets read in full and then held several times over. Each of these ties up a pool thread, and plug-in removal can then abort the host. Loads like these should be refused promptly, each with a clear rejection message.

Today a local load reads whatever path the URL names. A FIFO blocks the pool thread in its read until a writer appears, and `/dev/zero` never reaches end of file. A path carrying hundreds of thousands of slashes goes through JUCE's separator clean-up, which is probably quadratic. A long WAV is decoded whole before its length is checked. The page-function test for loads that cannot complete should pin down each of these, so that none comes back silently.

I want three behaviours fixed in that test. First, a FIFO made with `mkfifo` inside the temporary folder must reject with "Failed to load local asset". Second, `file:///dev/zero` must get the same rejection. Third, a `file://` URL whose path is padded with 299999 extra slashes in front of a real WAV's path must also reject. That last case shows the length check runs before any normalisation: the padded path would still name a real file if it were cleaned up first. If any of the three loads hangs, `settle` never returns, so the test catches the regression by hanging.

For the length limit I want a sparse WAV whose header claims (1 << 26) + 1 frames, one more than the limit. A sparse file costs no disk space, and the expected message is "Audio data longer than the limit of 67108864 frames". That proves the refusal comes from the header and not from decoding. This needs a shared `writeSparseWav` helper in the audio-file support header, plus `<sys/stat.h>` for `mkfifo`. On the engine side, loads probably need to accept regular files only, opened without blocking, and to cap path length before JUCE touches the path. Nearby tests cover removal of the plug-in after these loads, and the same refusal for the page's file prefix.